When an icon operation fails, the icon pool returns only an error code, or just false for imports and copies into another pool. Nobody can say which icon, file or name caused the failure. The pools should keep a last error text that a caller can read. After a failure it should say what went wrong and name the item involved. After a success it should be empty, so text from an earlier failure is never mistaken for the current one. The icon pool tests should hold every operation to this, not only to its return code.

Today the icon pool tests check return codes only. Commit under an injected copy or remove fault must give prjErrCopyFile or prjErrDeleteFile. RenameIcon and RenameIconFile must give prjErrIconName, prjErrIconExists or prjErrCreateFile. DeleteIcon on a missing icon gives prjErrDeleteFile. CopyIconToPool and ImportIconFile just come back false or empty. None of this says why, and the folder helpers underneath already produce a reason that gets thrown away. With the pool now keeping a last error text, I want the tests to show that every failing path fills it in and every successful path clears it.

I will write one small helper returning a gtest AssertionResult. It takes the expected code, the actual code, the pool and an optional fragment. It checks the code first, then requires empty text after a success, and after a failure non-empty text containing the fragment. This is better than two separate EXPECTs per call. It keeps each call on one line, and the failure message reports the wrong code or the unexpected text in readable UTF-8. I could have compared against whole message strings, but that would tie the tests to wording that is likely to change. A fragment that must appear, such as the icon name or file name, is the part a user actually needs.

There is an evaluation-order question. In reports(code, pool().Commit(), pool(), ...) the order in which the arguments are evaluated is unspecified. That is harmless here because the pool argument is only a reference, and the text is read inside the helper body after the call has run. For the bool-returning CopyIconToPool and ImportIconFile, I will keep the existing checks and add a find on the text for "Nothing" and "missing.png".

Some edge cases the tests should cover. The default fragment is empty, so it matches any text; for failures, that reduces the check to "some text is present". Rename to "Bus" looks for "Bus", which would also match a text naming "Bus1". That is loose but acceptable, since the refusal message quotes the new name. In the Commit test, the copy fault on Tour/icon/Car.bmp must put Car.bmp in the text and the remove fault on Bus1.gif must put Bus1.gif there. That probably depends on the underlying copy and delete passing on a reason that contains the path, which I still need to confirm in the folder code. CopyTo with bus.jpg unlinked must name bus.jpg for the same reason.

Clearing matters as much as filling. In the rename test the four failures come before the successful rename to Tram. In the system-pool test three failed renames come before the successful Car to Tram, and a delete fails right after a successful one. So the empty-text check after each success shows that every operation resets the text on entry rather than leaving stale text behind. The code I am pairing this with calls lastError_.clear() at the start of ImportIconFile, RenameIconFile and DeleteIcon. Commit, CopyTo and RenameIcon need the same, which still needs a look.

Other callers also change. The folder utilities and the archive entry points now take their error text as a reference parameter instead of a pointer or a global GetFolderOpError. Their own tests move to that form in the same step. Here I only adjust the icon pool tests. The final Commit in the rename test stays a plain code check, since the text rule has already been shown there.